The socket-activation startup test only checks that the IR script, run as the action's last step, inherits no sockets. Any other descriptor the handler holds, such as a signalfd, could still reach the script, and so could the handler's signal state. That state includes a blocked mask and the SIGINT and SIGQUIT a shell ignores in a background job. The script should start clean: only the standard descriptors, nothing blocked or ignored among signals 1 to 31. The test should also pin down exactly what the handler holds at that moment, so a stray descriptor shows up.

Today the test replaces `sync_irlight_ircut.sh` with a small wrapper built from `printf` lines. The wrapper counts entries in `/proc/$$/fd` that match `socket:`, writes that count to `/run/ir.fds`, and then execs the real script. The test expects the count to be 0. That covers the listener, a client connection and the bus. It says nothing about other inherited descriptors, such as the signalfds the handler probably uses for its wait and for the child, and nothing about signal state. The activator is started with `&` from a shell, so it begins with SIGINT and SIGQUIT ignored. If the handler passes that on, the IR script runs with signals it cannot receive, and the current test would not notice.

I want the wrapper to report rather than count. It will print a "script:" section with the full `ls -l` of its own fd directory and its `SigBlk`/`SigIgn` lines from `/proc/$$/status`. It will then print a "handler:" section with the fd listing of `$PPID`, which is the handler at that moment. All of this goes to stdout, which lands in `/run/handler.out`. A heredoc reads more clearly than the `printf` chain now that the wrapper does more.

The parsing has a few edge cases. In `ls -l` output only symlink entries have at least 11 fields. In those lines `$(NF-2)` is the fd number and `$NF` is the target. I filter fds greater than 2 and skip the wrapper's own file, because the shell keeps that open to read the script. Any line that survives is printed as something the IR script inherited, which names the leak outright instead of just changing a number. For the masks I keep only bits 1 to 31 by masking with `0x7fffffff`. The C library reserves two signals just above 31 for itself, and they are not the handler's to reset. For the handler's own descriptors I cut each target at the first colon, so `socket:[…]` and `anon_inode:[…]` collapse into kinds, and then count them with `sort | uniq -c`.

The expected counts for the handler are these:
- `/dev/null` twice, for stdin and stderr.
- `/run/handler.out` once.
- Two sockets: the action socket and the bus.
- Two anon_inodes: the signalfds of the wait and of the IR script.

That pins the handler against accumulating anything unexpected. The expected `SigBlk: 0` and `SigIgn: 0` pin the child's signal reset. The rest of the expected output stays the same: the Waiting and Carrying lines, "same socket file", and `accessory_reattach` as the platform calls.

The handler's spawn path still needs a look. It probably has to restore default dispositions and clear the mask before exec, and close or mark close-on-exec every descriptor above the standard ones, not just sockets. The test does not care which mechanism does that, only about the resulting state.